The line-transport tests hard-code the user-facing error texts, such as "Socket Error # 10054\r\nConnection reset by peer." and "Connection Closed Gracefully.". Those same strings are copied across many test files. If the wording or formatting of a transport message changes, every copy has to be found and edited by hand. The tests should check messages against one shared source of the transport texts, so that the wording is defined in a single place.

The reset test compares `app.TickUntilError()` against literal strings. The first literal is the socket-error text for 10054, which covers "Socket Error #", the code, CRLF and a description. The second is the graceful-close text. The send-after-reset case compares the caught `e.Message()` against the same 10054 literal. Sibling tests repeat the same pattern for 10049, 10058 and 10061 and for the "Not enough data in buffer." text. One of them even builds the "Socket Error # " prefix by hand for an unresolvable name.

I'll have the tests take these texts from a shared transport texts header. It will expose a constant for the graceful close and a function that builds the socket-error message from a code. In this file that means including the header, adding a `using namespace` for it inside the anonymous namespace, and swapping the three literals. I prefer a helper over a set of per-code constants because the unresolvable-name test can only pass `e.ErrorCode()` at run time. Hand-composing the prefix in each test would just repeat the duplication.

The helper has to reproduce exactly what the transport raises, including the CRLF. I still need to confirm how it handles a code with no known description. The assertions on state stay as they are: `IsOpen`, `PeerClosed`, `TransportKind` 0 then 3, and `timer_running`.